The unit tests only have raw byte access to the audio files the listener writes, so they can't easily confirm that a WAV or other output decodes correctly. We need a shared test helper that opens a file through a real audio library and reports channels, sample rate, format and samples. That way tests for enhance/transcribe outputs can check real decoded content.

Today the shared test header gives TempDir and read_bytes. read_bytes just slurps the file into a byte vector. That works for checking headers by hand, but new listener commands like enhance and transcribe are being wired up, and tests for them will want to know whether an output file is a valid audio file. Parsing RIFF chunks in every test would be fragile, and a writer's own reader can't catch the writer's mistakes. Decoding through libsndfile gives an independent check. So I'm adding a small struct holding channels, rate, format and a vector of shorts, filled by sf_open, sf_read_short and sf_close.

This needs gtest and sndfile includes in the header. The test target probably also has to link libsndfile, which I still need to check in the build. On a failed open, I use EXPECT_NE to record a failure with sf_strerror and return an empty content rather than aborting. That way callers see zero channels and no samples instead of crashing. The sample buffer is sized frames × channels. Tests should pin down the decoded channel count, rate and sample values of files the listener writes.